The batch CSV that `tavrilo-calc --csv` writes is plain UTF-8 with no byte-order mark. On Chinese Windows, Excel therefore opens it with mojibake in the Chinese labels and messages. Users need a `--bom` option that makes the output start with the UTF-8 BOM, so that Excel reads the file as UTF-8. Output without the option should stay exactly as it is now.

Today BatchSession writes the header lazily. It writes it either before the first answered row in Answer or at the end in Finish, and headerWritten_ guards both places. The two places repeat the same block. The mark has to come once, immediately before the header. So the cleanest fix is to pull that block into one private WriteHeader that prepends kByteOrderMark when asked, and to pass the choice into the session through its constructor. Having RunBatch write the mark itself would be wrong. A file that fails to decode produces no header at all, and the mark must not appear before such an error. Tying the mark to the header keeps that for free. An empty input still gets the mark, because Finish writes the header anyway.

RunBatch then takes a byteOrderMark flag, and the CLI has to parse `--bom`. It should reject `--bom` when no CSV is being written. While RunBatch is changing, I also move the message strings into the session as DecodeFailure, Progress and Cancelled. A test should feed inputs one byte at a time, with the mark on and off: empty input, normal rows, and undecodable bytes. It should check that the mark appears exactly once, and never when nothing was written.